The effective-address mode finder decides whether an operand uses BX, SI, DI or BP with its own word test. Other readers use a different one, so the two can disagree about what counts as a register. Register detection in memory operands should follow the assembler's single rule for a whole word.

In find_EA_mode I set the bx, si, di and bp flags with asmtext::has_word, and pick then builds forms such as "[BX + SI]" from those flags. The data-line code and the register and reserved-name checks are moving to one definition: has_whole_word in names.h, beside is_register_name. That rule says a word needs a break character or the end of the text on each side, must stand outside quotes, and matches in any case. If the addressing-mode scan keeps its own test, an operand could be classed by a rule that differs from the one that decides whether the same word is a register or a name. I'd rather use the shared helper than adjust has_word, so there is one rule to reason about.

So I include names.h and switch the four tests. The unknown_word flag and the displacement logic stay as they are. Probably has_word's other callers need a look, to see whether they should move too. A test should pin down cases like [bx+si], lower-case registers, a name that only contains "bx", and "si" inside quotes.